Constant names in the photo payload converter and its surrounding code follow three different conventions. Some are all-caps with underscores, the fuzz target helpers use a lowercase `k` prefix, and the tests mix in their own style. That makes the code harder to read and review, and the all-caps names look like macros. I want every named constant in the converter, its public header, the fuzz targets and the tests to follow one convention, consistent with the project's capital-letter prefixes for types and exceptions. Behaviour, limits and every user-visible message must stay exactly as they are.

The converter keeps several file-local constants in its anonymous namespace. `MENSAGEM_HEX_INVALIDO` is the prefix of the invalid-character error, and `VALOR_HEX` is the 256-entry digit table built by `TabelaHex`. `EXPANSAO_MAXIMA_DEFLATE` and `FOLGA_DEFLATE` feed `SaidaPossivel`. `TEXTO_MAXIMO` and `LINHAS_MAXIMAS` are the bomb limits used by `Inflar`, `TextoParaLinhas` and `HexParaBitmap`. The header exposes `MSG_FOTO_SEM_PIXELS`, which `ConverterPayload` throws. The fuzz helpers in namespace `alvo` use `kPixelsMaximos`, `kTextoMaximo` and `kXpmInfladoMaximo`, and the tests define names like `INVALIDO`, `Z6`, `Z9_MAIUSCULAS` and `ARMAZENADO`. There is no bug here. The problem is that the naming has drifted and a reader can't tell a constant from a macro.

I'm settling on a capital `K` followed by CamelCase: `KValorHex`, `KTextoMaximo`, `KMsgFotoSemPixels`, and so on. The code already marks kinds with a capital prefix, as in `TBitmap`, `TStringList`, `TControleXPM` and `EFalha`, so a capital `K` for constants fits that family. Standardising on the lowercase `k` already used in `alvo` would be the obvious alternative. It would leave constants as the only kind with a lowercase prefix. Keeping ALL_CAPS is the other option, but that style is best left to macros, where a collision would be confusing.

This is a rename only. Every value stays as it is: the 1032 expansion factor, the 1024 slack, the 32 MiB text limit, the 4 Mi line limit, the fuzz budgets of 256 × 256 pixels, 1 MiB of text and 64 KiB of inflated XPM, and the literal text of both messages. Types don't change either. `KTextoMaximo` stays `int64_t` in the converter and `size_t` in `alvo`. The two now share a spelling, but one sits in an anonymous namespace inside a source file and the other is always qualified as `alvo::KTextoMaximo`. That probably can't clash, but I'll check that no translation unit pulls `alvo` in unqualified next to the converter's internals.

The header rename is the part that reaches outward. `KMsgFotoSemPixels` replaces a public name, so every caller of the old name has to move with it. The comment above `ConverterPayload` that mentions the constant must change too, or it will point at a name that no longer exists. The fuzz targets reference the `alvo` budgets both in code and in a comment describing the budget, and both need updating. In the tests, `INVALIDO` and the hex stream fixtures get the same treatment. I'll search the whole project for each old spelling afterwards, because a missed reference in a rarely built fuzz target would only show up later.

Some edge cases need care in the mechanical edit. `std::to_string(KTextoMaximo)` and `std::to_string(KLinhasMaximas)` build the "grande demais" and "linhas demais" messages, so those still have to print 33554432 and 4194304 after the change. `KMensagemHexInvalido` is a `const char*` that gets concatenated with a `std::string`, and that works only because the right-hand operand is a string. Keeping the declared type unchanged preserves it. `KTextoMaximo + 1` inside the `std::min` initializer list has to stay `int64_t` so the list's elements still deduce to one type.

For verification, the existing suite is the check: it should build and pass with no behavioural edits. The hex tests compare the thrown text against their own copy of the literal, so they fix the message prefix and would catch any accidental edit to the string. Both fuzz targets need to compile against the renamed `alvo` constants. A final grep for the old identifiers should come back empty.